Message boxes raised through DesktopSeam::showMessage use Qt's default font, so they look out of place next to the rest of the interface, which is drawn with the design surface's font. When a message appears over a design surface, it should use that surface's design font at the size the design calls for. Tests should also be able to inspect the box's appearance without a modal dialog blocking them.

Right now showMessage builds a QMessageBox on the stack. It sets the title (falling back to programTitle()), the text, an Ok button and an icon mapped from our Icon enum, then calls exec(). It never touches the font, so the box keeps the application default even when its parent sits on a DesignSurface that draws everything else in its own design font. I want to ask DesignSurface::of(parent) for the surface and, if one exists, apply surface->designFont(box->font(), 9.75). When there is no surface, which includes a null parent, the box keeps the font it already has.

I don't want to duplicate the setup, and I want a test to be able to check the font without going through a modal exec(). So I'm moving construction into a separate messageBox() that returns a std::unique_ptr<QMessageBox>, and showMessage becomes a thin wrapper that calls exec() on it. The unique_ptr deletes the box when the wrapper's temporary goes away, just as the stack object was destroyed before. A test should check two things: that the box's font matches what designFont produces when the parent has a surface, and that it stays unchanged when it doesn't. The title fallback and the icon mapping should be pinned too. The header still needs the new declaration and the <memory> include.